Several tests each compare two chunk meshes in their own way. Two keep private copies of the same mesh-copying helper, and two spell out field-by-field count checks and memcmp calls. We want one shared, by-value way to compare meshes across the test suite, so the copies can't drift apart and the long comparisons go away.

Right now one mesher test defines a tuple-based MeshCopy with copyOf. Another test file defines a struct MeshCopy with its own operator== and an identical copyOf. The edit soak test and the huge-page arena test compare meshes by checking positionCount, colourCount and texCoordCount and then calling memcmp with hand-written element sizes (2 and 4). That is four versions of one idea. The hard-coded byte widths are easy to get wrong. I'll move a single MeshCopy and copyOf into the shared test-world header and its source file. It sits next to worldBlock and sharedGeneratedWorld, which every test already includes. I'm choosing the tuple form over the struct because std::tuple already gives == on the three vectors, so no operator needs writing.

The header then needs cstdint, tuple and vector. The mesher test can drop its own tuple include. In the soak test, the failure message reads scratch's positionCount after freeChunkMesh. So I'll save that fresh count into a local before freeing and print chunk.mesh's count directly. The copies compare contents and lengths, so this behaves the same as the old checks. An empty mesh still builds three empty vectors from valid pointers. The existing tests themselves cover this: they should still pass, and a stale mesh should still fail with the count message.